When a conversion run refuses a picture, the report lists it among the invalid pictures but gives no cause. A user cannot tell whether the file was too large, unreadable, or collided with a PDF the same run had already made. The report should carry the reason for each refused picture whenever the cause is known, so users can fix the file rather than guess.

Right now ConversionReport holds invalidPictures as a bare QStringList, so every refusal ends up as just a path. The reasons are probably known at the point of refusal, for example when a file is too large or when its output would land on a PDF this run already wrote, but they are dropped there. I'll add a map from source path to reason, filled only when a reason exists. A single place, noteInvalid, will record the path and, when there is one, the reason, which keeps the list and the map consistent. The clash check also needs better data. m_runOutputs stores only PDF identities today, so clearOfRunOutputs can say that a clash happened but not which picture produced the earlier PDF. I'll store pairs of PDF and picture, keep the current pass's picture in m_passSource, and pass the source into clearOfRunOutputs so its message can name both sides.

I chose a map over turning invalidPictures into a list of structs because existing users of the list keep working unchanged. The call sites that push to invalidPictures need a look so they go through noteInvalid instead. Tests should check that a too-large file gets a reason, that a clash names the earlier picture, and that a refusal with no known reason still appears in the list but has no entry in the map.